When a text table is loaded, whether through a schema or from a header row, a record can carry more fields than the table has columns. Right now those surplus values are kept with the record, so rows end up longer than the table's column list. Each kept record should hold no more fields than the table has names, with anything past the last column discarded.

RecordCollector takes each record produced by FixedRecord or by the header-driven parser. It keeps records only while Kept.size() <= MaxObjects and counts all of them, capping Count at the int maximum. It never compares a record's length with the number of column names. A delimited line with extra separators, or a fixed-width parse, can therefore produce a record longer than names, and TextTable receives rows that are wider than its columns. I would rather trim once in the collector than in each parser, because both TableWithSchema and TableWithHeader already send everything through Add.

I'll give the collector a Fields count. Each builder sets it to names.size() right after filling names, and Add resizes any longer record down to that count before deciding whether to keep it. Short records are left alone, because the check only fires when size exceeds Fields. A schema with no fields would trim every record to empty, which looks like the right result. Counting is unaffected. Tests should cover a header line with fewer names than a data row and confirm that the row is cut to the header width, and also confirm that shorter rows stay as they are.